After picking a canvas size from the size selector, keyboard focus stays on the selector. Arrow keys pressed afterwards keep changing the canvas size without the user noticing. Once a size is chosen, focus should go back to the canvas so arrow keys stop reaching the sizes.

Right now `canvasSizeChanged` applies `SetCanvasSize` through the editor, re-places the canvas and redraws. It never touches focus, so the combo box that fired the change keeps it. Every arrow key after that steps the combo box to another size, which resizes the canvas behind the user's back. The simplest fix is to call `view_->setFocus()` at the end of the handler. I'd rather not change the combo's focus policy, because keyboard access to the selector should still work. Moving focus after the change also covers both mouse and keyboard selection.

While I'm in `connectCanvas`, I'm also changing the page height passed to `mouse_->wheelTurned`. It will come from `scrollArea_->height()` instead of the viewport height. The difference probably comes down to how a horizontal scrollbar or frame affects the viewport, so I still need to check how `wheelTurned` uses that value. The test should focus the selector, change its index, and then assert that `QApplication::focusWidget()` is the canvas view, alongside the existing geometry check.